In the 2D map window, the editing keys (Insert or A to insert a block, Delete or D to delete one) are unreliable. They depend on key events reaching the window, so they can be lost when focus sits in a toolbar box or inside the map view. After a zoom or scroll they can also act on a cell that is no longer under the pointer. The keys should work whenever the window is active, with any modifier combination, and always on the cell actually under the pointer.

Today VX_Map_2d overrides keyPressEvent and installs itself as an event filter on the four read-only status boxes, the view and the canvas area. It forwards key presses to HandleKey, which returns true when the key was used. That depends on exactly which widget has focus and on every filter catching the event. The boxes also take click focus, so they can swallow keys. I mean to replace this with two QActions, built once in a new BuildKeys and exposed through InsertKey and DeleteKey. Each carries Insert/A or Delete/D with every Shift, Ctrl and Alt combination, through an AnyModifiers helper that can leave out sequences already taken elsewhere. The boxes get NoFocus, and the filters and keyPressEvent go away. The scenario window makes the same move from an app-wide filter to an action for Ctrl+Tab, so the two windows stay consistent.

The second problem is that the remembered cell only updates on PointerMoved. A zoom or a scroll moves the picture under a pointer that stays still. A new RetakePointerCell, connected to ZoomChanged and the scroll bar's valueChanged, maps QCursor::pos back to a cell. ShowPointerCell then refreshes CurX, CurY and the Pos and Type boxes. The horizontal bar probably needs the same connection, and this needs a check. Tests should check that each modifier variant fires the action, that the boxes never take focus, and that the key hits the new cell after a zoom or scroll with the pointer held still.